Cue sheets that are not in UTF-8 often come out garbled. A sheet written on a Japanese machine in ISO-2022-JP ends up with raw escape sequences in its titles. A Korean sheet is read as Latin-1 instead of Korean. Rippers of every era and country produce these files, and the performer, album and track titles should read as they were written. Sheets in Shift_JIS, EUC-JP, ISO-2022-JP, EUC-KR, Big5, KOI8-R and UTF-16 with a byte-order mark should all give the right tags. There should be tests that keep this working.

Today `utf8Text` first tries UTF-8. If the decoder reports no error, it takes the text as is. Only otherwise does it ask uchardet for a charset and build a `QStringDecoder` from the name it returns. If uchardet names nothing, or names something the decoder does not accept, the text is read as Latin-1.

That fails in two ways. ISO-2022-JP is a 7-bit encoding, so its bytes are valid UTF-8 and never reach uchardet, and the escape sequences pass straight into the tags. The second failure is with names. uchardet reports Korean text as "UHC" and Mac Cyrillic as "MAC-CYRILLIC", and the converters probably know these only as "windows-949" and "x-mac-cyrillic". The decoder is then invalid and we drop to Latin-1.

For ISO-2022 I add a second condition to the UTF-8 shortcut: the bytes must not contain an escape character (0x1b). A genuine UTF-8 sheet has no reason to contain one. I keep the UTF-8 path first rather than sending everything through uchardet, so that plain UTF-8 sheets are never guessed wrongly. For the names, I translate uchardet's names into the converter names in one small function before building the decoder. That is simpler than trying to make either library use the other's naming.

The test builds, for each encoding, a minimal sheet with PERFORMER, a disc TITLE, one FILE and one TRACK with its own TITLE. It encodes the sheet with `QStringEncoder` and writes it next to an empty `image.flac`. The UTF-16LE row gets a byte-order mark prepended. After intake, exactly one song should come out, with title, artist and album matching the originals. The Korean, Chinese and Russian titles are a few words long, probably so that uchardet has enough text to guess from. The test also checks that each encoder is valid, so a missing codec shows up as a clear failure and not as a wrong comparison.